Several source files, including this one, have lines that run past the project's column limit and wrapping that does not match what the formatter produces. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In NameToWide, the first MultiByteToWideChar call checks whether the name bytes are valid UTF-8. It sits on a single line, with the declaration of n and every argument together, and that line runs past the column limit the other files are now being held to. The fix is to break the line after "int n =" and put the call on an indented continuation line. That is the break the formatter chooses itself, so the next formatting pass will leave it alone. I am not splitting the argument list by hand, and I am not pulling the length computation into a helper. Either would be a real edit hiding inside a layout-only change.

Nothing about behaviour changes. The UTF-8 probe, the fallback to CP_ACP when it fails, and the strict flag all stay exactly as they are. The other files get the same kind of treatment: long signatures and lambdas are rewrapped, comments are realigned, and the test's plug-in name table is reflowed. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further edits.